When two copies of the program run against the same database, an asset can be disposed of twice. The disposal dialog writes a second disposal record and re-marks an asset that another copy has already disposed of or deleted. The disposal should be saved only if the asset is still in the register and not yet disposed of. Otherwise the clerk should be told why nothing was saved.

Today TAssetClear::btnOKClick builds an insert into the disposal table and an unconditional "update Asset set IsClear =1 where ID=…", then runs both through ExecSQLList in one transaction. The transaction makes the two writes all-or-nothing, but nothing checks that the asset is still undisposed, or that it still exists at all. If another copy has already disposed of it, we add a duplicate disposal row. If the asset was deleted, the update touches nothing and we still insert an orphan row. I'll put "and not IsClear" on the mark. I'll run it first through the new ExecSQLListIfStill, which takes the write lock up front and runs the insert only if the mark changed a row.

On Unchanged I call ShowAssetChanged with "已清理" and "清理". That helper picks between "already disposed" and "no longer exists", and it refreshes the main list. The move and loan-return dialogs get the same treatment. A test should dispose of an asset from one copy, then press 确定 in a second copy that opened earlier. It should check that there is exactly one disposal row and that the expected message appears. A deleted asset should show the "不存在" message.